When a HID command fails to send because the device has been unplugged, or because its channel was already closed at quit while keys were still being released, the log shows a warning. That is expected, not a fault. Those cases should log quietly, and warnings should stay for real send failures on an open device.

Today DDeviceHidCmdSend::send writes the failure line with qCWarning on lcHid whenever m_hidInterFace is null or sendCmd returns a negative value. At quit, players releasing their keys can still send after the channel is closed, and an unplugged device fails the same way. Both produce warnings that look like faults. The interface already tracks whether it is open through m_isOpen. So I split the failure: if there is no interface or it is not open, the line goes to qCDebug with a note that the device is gone. Otherwise it stays a warning. I keep the return value false in both cases, so callers behave as before.

lcHid is being given QtInfoMsg as its default level, so by default these debug lines are hidden unless zevrin.hid debug is turned on. A test should send through a closed interface and through a null one, and expect no warning. It should also expect a warning when sendCmd fails on an open interface.